Messages, alarms and logged events expose an event's class and id, but not its key qualifier. Two active alarms can share class and id and differ only in the qualifier, so a client cannot tell them apart. Clients need a way to read the qualifier, without changing the existing dual interfaces.

Today the ZtEventImpl template, which messages and alarms build on, derives only from IDispatchImpl<Itf, piid>. Its record accessors all go through Read with a lambda over the ZtEventEntity. The record already carries keyQualifier, but no interface returns it. I cannot add a property to IZtEvent, IZtMessage or IZtAlarm, because clients depend on their vtable slots and dispatch layouts staying fixed. So I am adding a small separate interface, IZtEventIdentity, that derives from IUnknown and has one getter. Clients reach it through QueryInterface. ZtEventImpl also inherits it and implements get_KeyQualifier with the same Read pattern as the other getters, so a null pointer probably gives E_POINTER the same way.

Outside the template, CZtMessage and CZtAlarm each need a COM_INTERFACE_ENTRY for it. CZtLoggedEvent does not use the template, so it inherits the interface itself and gets its own getter. The tests should check three things for each of the three objects. QueryInterface for the new IID succeeds. The getter returns the record's qualifier, using a non-zero value such as 77. The getter returns E_POINTER when given nullptr.